The main window acts on menu commands 202, 203 and 207 even when their menu items are grayed or a dialog is open, because anyone can send or post them. Command 208 can also end a transfer more than once, or before its thread has stopped. Each command should be taken only in a state where the menu itself could send it. A path held during a dialog should be droppable when a close ends the work. This keeps the window's state consistent and prevents double or premature cleanup.

Today the header gives state helpers such as mw_stop_enable, mw_transfer_ended and mw_take_held, but no check of whether a command should be acted on. The window probably handles WM_COMMAND by identifier alone. A posted 203 or 202 therefore runs while its item is grayed or while mw_modal_begin has marked a dialog as open. A stray or repeated 208 runs mw_transfer_ended even when tx_flag is already 0 or the thread is still running. I will add two pure predicates beside the state functions so they can be unit tested. mw_menu_command_allowed reads menu.stop, menu.config and menu.update plus modal, and returns 1 for any other identifier so that exit and 208 are never refused there. mw_transfer_end_allowed requires tx_flag set and the caller-supplied thread_idle.

I also need mw_drop_held, because a close that ends the program's work should discard the held path without starting it. The host window procedure and the web notice handler must call these checks; the web side passes query_tfr_stop(). A test should pin down several things. Stop is grayed while idle. Config and update are refused during a transfer. Every guarded command is refused while a dialog is open, but exit and 208 are always taken. 208 is refused while the thread runs and after it has already ended once.